Tests that drive the program in its sandbox have no way to see how much memory the running instance has used. Since plain files are now meant to be sent in pieces, not read whole, a test needs to read the running program's peak resident memory to confirm it stays low.

Today the sandbox can start the program, read its output log and restore a window, but it says nothing about the process's memory. The kernel already records the high-water mark of resident memory as the VmHWM line in /proc/<pid>/status, in kB. So I add a const query that opens that file for the current pid(), finds the line starting with "VmHWM:", parses the number after the label and returns it times 1024. Parsing the status file is simpler than summing smaps, and a peak is what a test needs, not a snapshot that may be taken after a spike.

Edge cases: when pid() is zero or negative, or the line is missing or fails to parse (say the process has exited), the answer is nullopt, not zero. The header needs the declaration and <cstdint>, and this file needs <fstream> and <sstream>. A test should probably serve a file of many MiB and check that the value returned stays well below the file's size.